On the sales delivery note screen, a line can be typed into the entry row with reference and quantity, with focus still on the price box and the discount box never reached. If the user then presses Accept, that line is dropped from the saved note and no message says so. The typed line should be saved along with the rest, the same way a row taken back for editing is, so nothing the user entered is lost without a word.

When the note is saved, CommitRowInEdit is the step that takes a pending row into the note. Today it returns true at once whenever filaeditada is 0. That works for a row taken back, but a brand-new line typed into the entry row also has filaeditada at 0 until it passes the discount box. So a reference and quantity the user has typed are ignored without a sound. The fix is to also look at the entry boxes: Textreferencia, Textdescripcion, Textcantidad, Textprecio and Textdescuento. If any of them holds text, the line goes through the same LineaAdmitida check and commit path as an edited row. Only when all five are empty does the early return still apply.

I would rather reuse that path than write a separate insert for new lines. That way an incomplete or refused line is handled the same as an edited one. Building an initializer_list of the boxes and running any_of over it keeps the check short, and it needs the header included. The test saves with the second line's price box still focused. It should expect no message box, both references stored in order, and units 2 and 3 in detalle_albaran_venta for note 3 of shop 1.